The driver is gaining a way to record the tablet's reports to a file, and the end-to-end check has to confirm that the recording is faithful. Today the virtual tablet's output file lists only the mode commands it received. It says nothing about what the tablet declared on each plug-in or which reports it sent. Without that, there is nothing to compare the driver's recording against.

Today the virtual tablet logs everything to stdout. Into the --out file it writes only "mode <connection> <hex bytes>" lines, one for each mode command it receives. The checker can see what the driver asked of the tablet, but not what the tablet offered. The new --recording check has to confirm that the driver's recording describes the tablet exactly as it declared itself on each connection and holds every report in order. So the tablet must write down its own side: when it plugs in, the bus, vendor, product, physical path, name and descriptor, with the bus, physical path and name taken from the uhid create2 event it just sent. Pulling the values from that event, not re-deriving them, keeps the log true to what the kernel was actually given. For each report passed to send in play, it writes a line in the same hex form.

All of this stays in the --out file in the existing one-record-per-line style, and each write is guarded by out_ so nothing changes when the file is absent. I also flush at the end of each play. The checker may read the file while the tablet is still running, and the report lines should be on disk by then. The header comment has to list the new line formats. The checker will probably need to parse the "plug", "descriptor" and "report" lines alongside its existing modes.